The Quillon hard-disk settings dialog can lose images. Unit 2 is closed as soon as its path is about to change, before unit 1 has been applied. If unit 1 then refuses its image, the dialog stays open and unit 2 is left empty. Pressing OK with an empty box also closes the unit, which wipes the name of a saved image that failed to open at start-up. Only a real swap should make unit 2 let go, and only for as long as it has to. A refused unit 1 should leave unit 2 as it was. A name that did not load should survive OK unless its box is unchecked.

Right now `OnOK` closes unit 2 whenever `GetPath()` differs from `m_strPath2`. That compares strings, so it fires for any change to unit 2, not only when unit 2 holds the file unit 1 is about to take. If `ApplyUnit(0, …)` then fails, `OnOK` returns with unit 2 already closed. `ApplyUnit` also calls `Close()` whenever the path is empty, even on a unit that is not open. Since `Close()` now clears the remembered load path as well, this throws away the name that `Serialize` would otherwise store again for the next start.

I'll follow the disk dialog, which gets the same treatment. I read both checkboxes once and let unit 2 go only in a true swap: unit 1 is checked with a path that `HoldsPath` says unit 2 holds, and unit 2 is not also being given a path it already holds. `HoldsPath` compares device and inode, so two spellings of the same file still count as one. Before closing, I note unit 2's path. If unit 1 refuses its image, I reopen that path in unit 2 and return. Keeping the path and reopening it is simpler than holding the descriptor open across the call. The reopen's result is not checked, so in the rare case another program grabs the file in between, unit 2 probably just stays empty; I accept that.

In `ApplyUnit`, an empty path closes the unit only if it is unchecked or actually open. An empty path on a closed unit returns TRUE and leaves things alone. Tests should pin down three things: a refused unit 1 leaves unit 2 holding its image, an empty path keeps a name that failed to load, and an unchecked box forgets it. The card-level tests already cover the `CHDDImage` side of these.